When a background task keeps logging after the main window has closed, its status lines vanish without a trace. Those lines should not reach any window, including a later one. They should still be recorded at debug level in the GUI's diagnostic log, so late output can be investigated.

Today LogInbox::post sanitises the line with output_text, takes the mutex with a lock_guard, and returns at once if window is null. A worker that holds the window's StatusCallback past destruction therefore loses everything it says. I want that branch to write the shown text to gui_log() at debug level instead. I'm switching to a unique_lock so I can release the mutex before logging. That way the spdlog call never runs under the inbox lock, and a slow sink can't stall other posters. The line logged is the already-sanitised one, so keys stay out of the diagnostic log too.

The test helper that captures gui_log moves into shared testing code, and it now raises the level to debug while it lives and then restores it. Without that, debug lines would be filtered out. The outliving-worker test should pin the exact "debug: Log line after the window closed: …" count, and it should still show that the next window's log is empty.